The packer only exposes one way to build an archive: read a source directory and write the result straight to disk. To check the archive layout (header, directory entries, offsets, data order), a test has to create a temporary directory, run the whole pack, and read the file back. The scene-text extension check is also unreachable from tests. I want the archive bytes to be producible in memory from a set of named entries, and the text-file check callable from outside. Pack's output and its error messages must stay exactly the same.

Right now `Pack` does everything in one function. It walks `src_dir` and fills a `std::map` of name to data, rejecting duplicate names. It then builds the archive inline. The archive starts with 'P','A','K',0 and the entry count as a little-endian 32-bit value, and is padded to 16 bytes. A directory follows, with 12 bytes plus the name and a NUL terminator for each entry: offset, size, and name length including the NUL. All entry data comes after the directory. Finally the result goes to `WriteFileReplacing`. `IsSceneText` and `PutLe32` sit in the anonymous namespace, so nothing outside this file can call them.

The need is testability. The layout logic is pure: given the map, the bytes are fully determined. Yet the only way to observe them is through the filesystem. One option is to keep everything as is and test `Pack` against temporary directories. That couples layout checks to directory iteration, file reading and the replace-on-write step, and makes failures harder to attribute. Instead I'll lift the byte construction into a function that takes the entries map and returns the vector. It also takes `out`, purely so the 4 GiB `ToolError` keeps its current message text. `Pack` then just passes that result to `WriteFileReplacing`.

For visibility, I'll close the anonymous namespace right after `kTextExtensions`, with `PutLe32` moved above it. That keeps the low-level writer and the extension table private. `IsSceneText` and the new builder then get external linkage in `rdkit::scene_tool`. The matching header probably needs declarations for both. I still need to check whether another translation unit already defines an `IsSceneText` that would now clash.

The behaviour must not drift. The offset accumulator stays `uint64_t`, so summing directory and data sizes cannot wrap before the `0xFFFFFFFFu` comparison. The check runs per entry before that entry's data size is added, exactly as now. Entry order is the map's sorted key order in both the directory and the data section, and the two loops over the same map keep them consistent. An empty map should yield just the 16-byte header with a zero count.

Tests should pin the exact byte sequence for a small map with two entries. That covers the magic, the count, the zero padding up to 16, each directory record's offset, size and name length including the NUL, and the data concatenated in sorted-name order. A second test should cover the empty archive. `IsSceneText` should accept each listed extension and reject an unrelated one. The 4 GiB path is impractical to exercise with real data, so I'll leave it to review rather than fake it.